The list generator relies on the external unmunch program to expand each dictionary entry, but unmunch ignores the "needs an affix" marker and the rules for entries that take only some endings. Forms should be expanded from the affix rules inside the tool. Hunspell should stay the judge of each form, and the tool should no longer need unmunch or a work folder.

Today HunspellChecker implements the FormChecker interface. It overrides accepts and stems, and its comment says it checks whatever unmunch gives. OlderLists::hunspellForms builds a checker, gathers the raw .dic lines, and passes them through UnmunchExpander, using an unmunch path and a workDir. Once forms come from AffixRules and AffixExpander inside the tool, and checking probably goes through ParallelChecker, the FormChecker abstraction and stems() seem to have no remaining users. So I make HunspellChecker a plain class with a non-virtual destructor that keeps only accepts. I am not keeping the interface for tests, because the fixture now runs real Hunspell on real files.

Before deleting FormChecker and stems I still have to check their other callers and any test doubles. accepts takes the form in the dictionary's own UTF-8 spelling, accents included, and I should document that. The fixture needs entries whose forms build families: two feminine forms, a unit whose plural comes from its prefix, a ten-letter verb, and an affix condition with an accented letter. Tests should pin down that the forbidden plural is rejected and that a stem which needs an affix is never listed on its own.